The generator's option table only knows the layout options: days, fields, weeks, shifts and the like. It has no way to describe settings that shape how the sheet itself reads, such as a 12- or 24-hour clock, date order, currency symbol and placement, or the first day of the week. I want those sheet options to be first-class options. They should be accepted on the command line with clear usage text, listed in help, stored and restored with the other settings, and reported in the summary. Bad stored values should be flagged rather than silently kept.

Today OptionTable() returns the fixed kOptions array directly. The lookup helpers OptionOfFlag, OptionOfKey and OptionOfCombo each loop over kOptions themselves. Every entry is one of three kinds. Set is a group of check boxes, one "0"/"1" key per item. Count and Choice are drop-down lists whose selected index is stored under one key. The per-kind logic in KeysWithDefaults, ParseOptionValue, AcceptedText and OptionSummaryValue relies on that split: list kinds work by index, and anything else is assumed to be a Set that walks option.items.

Sheet options fit none of these. A value like "17:30", a date order word, or a currency symbol is text that has to be validated and then stored as text. So I am adding a fourth kind, Sheet. Its entries carry a read function, which parses text into a SheetOptions and returns false if the text is rejected, and a word function, which turns a SheetOptions back into text. They also carry an accepts string for usage errors. The entries themselves live in a separate SheetOptionEntries() source, so the existing table file doesn't grow a block of parsers. isList() currently means "not Set". It has to become an explicit Count-or-Choice check, or Sheet entries would be treated as combos.

OptionTable() then has to return kOptions and the sheet entries together. I could append the sheet entries to the constexpr array, but they are built elsewhere and depend on lambdas and helpers from their own file. So I build a function-local static vector once and return a span over it. The static initialisation is thread-safe and the span stays valid for the program's life. The three lookup helpers must go through OptionTable() rather than kOptions, otherwise a --clock flag or a Clock key would never be found.

Each helper then needs a Sheet branch. KeysWithDefaults gives the single key, with the default being word() applied to a default-constructed SheetOptions. That means the default text always comes from the struct's defaults and is never duplicated. ParseOptionValue reads into a fresh SheetOptions, returns nullopt if read refuses, and otherwise stores the normalised word() form, so "06:00" and "6:00" come out the same. AcceptedText returns the entry's accepts string. OptionSummaryValue reports word(choices.sheet), which is why LayoutChoices gains a sheet member. Some sheet options are bare switches with no value name, so OptionHelp must not add a trailing space when valueName is empty.

Outside this file, the choice store keeps a global SheetOptionChoices(). It resets that to defaults before restoring, and the restore loop reads each Sheet key through option.read, reporting "Invalid property value" when a stored text is not accepted. Saving writes word(SheetOptionChoices()) for each Sheet key. Whatever turns command-line flags into LayoutChoices probably needs to honour switchValue for the bare flags, which I still need to check.

Tests should cover several things. OptionOfFlag and OptionOfKey must find sheet entries. KeysWithDefaults must yield a single key with the default text for a Sheet option. ParseOptionValue must reject bad text such as "25:00" for a clock time or 13 for --clock, and normalise good text. AcceptedText must return the accepts string. Help lines for value-less flags must have no trailing space. isList must be false for Sheet. Existing Set, Count and Choice behaviour should stay unchanged.